Pressing Alt+X a second time while the exit waits for a download or list run only repeats the same message, so a stalled download can hold the program open indefinitely. The second request should ask whether to stop the work. Stopping should still keep the part file and its resume note so the download can resume later.

Today this header exposes openNewPartFile and openPartFileToResume, and ReceivingFile drives a QFile through them directly. The resume one uses open with O_NOFOLLOW and fstat on Unix, and a size check plus Append elsewhere. With the file handle owned by ReceivingFile, there is no way to fake a write error or a vanished part in tests. Opening, truncating, measuring and finishing the part should move into a writer object that ReceivingFile is handed, defaulting to a real one. That leaves only the path helpers and partFileSize here, and the Unix includes can go from the source. The writer still has to refuse links, non-regular files and size mismatches when resuming, as the removed code did.

For an immediate exit to leave something resumable, the note cannot wait for keepForResume. It should be built in takeHead for a fresh 200 and written by noteAnswer once the answer is accepted. If that write fails, a note left from earlier bytes must be removed. A 200 on a resume truncates and starts a new note. Tests should cover はい and いいえ for a stalled download and a run, and はい for a batch, checking that the part and note remain and that batch entries keep "#".